"Browse repository" on a working copy should open the repository browser at the selected folder. The test covers only a subfolder. Selecting the working copy's top folder, where there is no relative path, is not checked, and that empty-path case could easily go wrong. Browsing from the top folder should open the browser at the working copy's own URL, and a test should prove it.

The current test selects Wc() + "/sub" and calls window->BrowseRepository(). It waits until a visible frmRespositoryBrowser has its selected node's path equal to TrunkUrl() + "/sub/". It then checks that the browser is Qt::WindowModal, closes it, and waits for the QPointer to go null. The code that walks the browser down from the working copy URL probably splits the relative path into steps. For the top folder that list is empty, which is a different path through the code. It still needs a look to confirm it handles zero steps and selects the root node with its trailing slash, rather than selecting nothing or failing.

I'll run the same scenario over both folders in a loop rather than copy the test. The expected path comes from folder.mid(Wc().size()) + "/", so the top folder gives TrunkUrl() + "/". Inside a loop, an ASSERT on the wait would hide which folder failed. So the wait becomes an EXPECT that streams the expected path, followed by an ASSERT_TRUE(browser) before the browser is used. Each iteration closes its browser and waits until it is gone. That way FindVisible in the next iteration cannot pick up the old window. The test pins down that both the subfolder and the top folder select the right node and that both open window-modal.